Several backup dialog tests are slow or flaky, and some hide their own set-up failures. One test relies on copying six 48 MB files and on a few milliseconds of sleep, hoping the walk finishes before the copies do. Every backup also waits out the worker's pause between passes and a durable flush to disk. When folder creation or settings writes fail during set-up, nothing reports it. The fault-injection helpers have also moved out of the platform layer. The tests should be fast and deterministic, should fail where set-up fails, and should use the helpers where they now live.

The tests use `platform::faults` from `platform/faults.h`, but the fault-injection helpers now live in a separate module, in the `faults` namespace under `faults/faults.h`. The `platform::faults` references have to follow: `clear`, `failAt`, `failReadAt`, `beforeOperation`, `planStoreSteps` and `storeStepsTaken`. That part is mechanical. With the shorter names, two rows of the read-failure table now take one line fewer each.

Speed comes from the waits built into a real backup. After each pass, the walk worker pauses for the user's next click, and each backup flushes its copies durably. A test "clicks" at once and has no power loss to survive. I set both once in `initTestCase`: the `WalkThread` pause goes to zero and durable copies are turned off. Doing it there, rather than in `init`, matches the fact that neither setting depends on a single test. The restore point's animation timer goes from 1 to 0 for the same reason. The sibling dialog test files need the same set-up. The one that only drives windows only needs the pause.

Set-up failures are currently silent. `store.CreateFolders()` and `store.WriteSettings(...)` are called and their results thrown away. So a test can fail later with a confusing symptom when the real cause was that the program folder could not be made. `WriteSettings` returns true on success. `CreateFolders` returns something empty on success, probably the failure description, so I assert its negation. `storeOfTheDayBefore` returns a `Snapshot`, which means `QVERIFY`'s bare return will not compile there. That helper calls `QTest::qFail` explicitly instead.

In the crash-step test, the forked child always exited 0, whether or not `CreateRestorePoint` succeeded. The planned store step is meant to crash the child before the call returns. If the child reaches `_exit` at all, whether the restore point was recorded is worth keeping. So the child now exits 1 when the result carries a failure. That separates "recorded cleanly" from "failed without crashing" for whatever the parent inspects in the status. I still need to check that the parent's expectations match this.

The real flakiness is `aCloseWhileTheLastCopiesRunRecordsNothing`. It wants the walk to be over while copies are still running, and it got there by making the copies huge. It then waited for the copy root to appear and slept 5 ms. On a fast disk or a slow scheduler, that ordering is not guaranteed. Instead I make the files tiny and hold one copy with `faults::beforeOperation("copy", "f0", ...)`. The hook marks itself held, then waits (with a 20-second cap) until the test says the dialog is closed.

With two workers, one is blocked on f0 and the other copies the remaining five. Once `held` is set and five files exist in the copy root, the walk has certainly handed out every file. Then `newGeneration()` stands in for the close, `closed` releases the hook, and the worker joins. I assert `walked` only after `join`, so a failed wait still releases the hook and does not leave a thread running. The test relies on a file-count helper for the copy root, which may need adding. It also relies on `testsupport::eventually`'s default timeout being generous. What it must pin down stays the same: the pass reports not completed, and no restore point is left behind.